In the builder edition of the mob form, the "reviewed" mark must be visible but not editable: only the staff edition may mark a mob as reviewed. Nothing currently guards this, so a builder could end up changing the staff's review state unnoticed.

The mob form, frmMob, has a checkbox, chkElementoCorretto, that reflects whether a mob has been reviewed. Which edition is running comes from impostazioni().VersioneImmortali. Whether the form already locks the box when that flag is false still needs a look. Either way, no test covers it, so a later change to how the form enables its controls could hand the mark to builders without anyone noticing. I want the box disabled, not hidden, because builders still benefit from seeing that a mob was reviewed.

I will add a test to the existing frmMob suite. It sets VersioneImmortali to false, opens the form and checks two things: the box is checked and it is not enabled. Checking that it is ticked shows the stored mark is still loaded and displayed, so a fix that only blanks the control would fail. This relies on the fixture's first mob probably carrying the mark. The staff edition, where the box should stay editable, is a separate case.